The server identifies users on a single background thread, so one slow identification holds up every other connection that is waiting to log in. I want identification to run in parallel across connections, while each connection's own requests are still answered in the order it sent them. The duplicate-user-name check also has to stay correct and cheap once names are assigned concurrently. Today it presumably compares against every client. Login latency under load is the main concern here.

Right now the server owns one QThread, var_IdentifyThread, and one KR_IdentifyWorker, and it emits signal_Identify with a KR_IdentifyRequest to that single worker. Every request is serialized behind whichever one is slowest. The fix is to keep a list of threads with a worker each, and to pin each connection to one of them, probably chosen by descriptor. That pinning keeps a connection's requests answered in order, which a per-request round robin would not. Because there is now more than one receiver, the single broadcast signal no longer fits. Requests probably get dispatched to the chosen worker directly, for example through a queued invoke. func_StartIdentifyThread and func_StopIdentifyThread must create and tear down all of the threads.

For duplicates, func_IsDuplicate likely walks var_Clients today. Instead I keep var_ClientsByUserName, mapping each name to the set of records that were given it, and have func_SetUserName maintain that map. Entries may be stale, because a record may have been renamed or be gone. So func_IsDuplicate checks each candidate against var_Clients and prunes stale ones, which is why it loses its const qualifier. The pAcceptedOnly filter must still apply to the live records.

Edge cases include a client that disconnects while a request is in flight on its thread. The answer must be ignored if the descriptor now belongs to a new socket, and the serial tracking may help with that. Renaming must not leave a record counted under its old name. Tests should check that several requests from one client are answered in their order, that two clients are identified concurrently, and that duplicate refusal still works after renames and disconnects.